The launcher window takes too long to appear at start-up. Before anything is on screen, the program loads the settings and every alias, registers the hot key, fills the completion list, sets up the tray icon and writes the Run value. With a large alias list the user waits for a window that could have been drawn almost at once. The launcher should be painted first, with the rest of start-up following without visible change. Typing, the Settings dialog and exit must still see the loaded settings, and settings that never loaded must not be saved over the files.

Today WinMain calls AppSettings::Instance().Load() before the dialog is even created. OnInitDialog then centres the window, applies DPI and the skin, lays out the controls, makes the window layered, attaches the command box and the caption buttons. After that it calls RegisterLaunchHotKey, RefillCompletion, installs the tray icon, hides it, shows it again if icon_in_tray is set, and calls ApplyStartWithWindows. The dialog manager only shows the window after WM_INITDIALOG returns, so all of that work, including reading every alias, sits between launch and the first paint. With thousands of aliases that delay is large.

I want OnInitDialog to do only what affects the first picture. At its end it will post a private message to the window, at WM_APP + 1, and return TRUE as before so the command box gets focus. The handler for that message shows the window if it is still hidden and forces a synchronous redraw of it and its children. Only then does it run the deferred part: load the settings, register the hot key, refill completion, install the tray icon and apply the Run value. I use a posted message rather than a worker thread because the settings singleton, the combo box and the tray are all touched from the UI thread, and I do not want any locking. A timer would add delay for no reason. Keystrokes that arrive while this runs wait in the queue and are handled once start-up is done.

The deferred work must run exactly once, and it must run before anything that reads the settings. So it goes into a public FinishStartup guarded by startupFinished_. The flag is set before any work, so a nested call returns at once. RegisterLaunchHotKey can open a failure question and then a Settings dialog, and their modal loops may dispatch the posted message early. ShowSettings, RunTypedLine and ConfirmExit each call FinishStartup first: the dialog edits the loaded settings, aliases are launch names, and the exit question names the hot key. The message handler also checks the flag, so a copy that arrives late does nothing.

WinMain has to change too. It no longer loads the settings up front, and it saves on exit only if StartupFinished() is true. Otherwise a launcher closed before its posted message ran would write default settings over the user's files. The catch-all around the run stays.

Two smaller points. Installing the tray icon and then deleting it when the setting is off can flash an icon in the notification area. TrayIcon::Install therefore gets a shown parameter, and with it false the icon is not added until Show. The existing shell-restart test already checks that only a shown icon comes back. A new test should pin that Install with false adds nothing, Readd still adds nothing, and Show then adds the icon. Also, ShowLauncher currently shows the window before centring it, so it can appear at its old place and then jump. I will centre first. Since the alias fill now happens on a visible box, the completion code should only repaint the combo box when its drop-down is open.

To find where start-up time goes, I will add TraceMark calls at each step of both halves and on the hot-key path. The Settings-dialog benchmark has to wait for the launcher's input idle before timing, so that the deferred alias load is not counted as dialog time.